A live list reply arrives every second and runs to megabytes, and the socket reading those frames costs far more than it should. Finding each frame's end takes milliseconds on a large frame. Every frame is also copied into freshly allocated memory. The read buffer gives up its capacity after each large frame, only to grow again a second later. Reading should keep up with a steady stream of multi-megabyte frames without this per-frame cost. Memory from large replies should still be released once frames have stayed small for a while.

Today `drainReads` finds the two-byte delimiter with `QByteArrayView::indexOf`. For a needle this short, Qt's search hashes its way through every byte, so a frame of megabytes costs milliseconds just to locate its end. After that, `unread.first(length).toByteArray()` allocates a new array of the frame's size for every frame. Once the unread part is empty and `m_in` holds more than `kKeptCapacity`, the buffer is thrown away. With a large live list every second, that rule drops `m_in` after almost every frame and regrows it on the next one.

For the search, I plan a small helper that finds the delimiter's first byte with `memchr`, which scans many bytes per step, and then checks the byte after it. If the first byte is the last byte available, the helper reports not found, so a delimiter split across reads is caught once more data arrives. If the second byte does not match, the scan resumes one byte further on. That keeps a run like first-byte, first-byte, second-byte correct. The helper starts at `m_scanFrom` exactly as the current call does, so the rest of the scan bookkeeping stays the same.

For the copy, I keep a reusable `m_frame` member and hand out a shared copy of it. On the next frame I write into it again only if `isDetached()` holds, meaning nobody kept the previous frame, and only if its capacity is large enough. Otherwise I start a fresh array reserved to `YKComHighWater::capacityFor(length)`. Reusing it regardless of sharing would not overwrite a frame a consumer still holds, as an implicitly shared `QByteArray` would detach at an awkward moment instead.

For capacity, the old rule tied shrinking to any single frame over the limit. I want the buffers to keep large capacity while large frames keep coming, and to give it back only after frames have stayed small. A `YKComHighWater` member tracks this through `noteFrame(length)`. When it says to shrink, `m_frame` is dropped if its capacity exceeds `kKeptCapacity`, and `m_shrinkIn` marks `m_in` to be released the next time it empties. `kKeptCapacity` becomes `YKComHighWater::kSmallLength`. The header needs the new member, the include and the flag. The same `memchr` approach is probably worth applying to the byte-order-mark check in packet reading, which has the same search problem.

Tests should pin down the search: the delimiter at the very start, at the very end, split across reads, after a stray first byte, and absent. They should check that consecutive frames reuse memory when the previous frame was released, and that a frame a consumer still holds is never changed. Finally, they should check that capacity stays up during a run of large frames and is released after a run of small ones.